The bank account window mixes its business rules with its UI code. These rules are:

- the duplicate bank number check
- validation of the ledger account code (four or seven digits, must exist, must be a detail account)
- looking up the currency pattern
- refusing deletion when a bank has cash movements or is referenced on cheques

Because they are written as raw SQL inside field handlers and slots, they can't be reused by other screens or tested without opening the window. The window should keep its current behaviour and messages, but these rules should live in a form that runs against a database and company alone.

Today every rule in the window is an inline query against `db()` with `main_comp`. The `bank_no` text handler counts rows in `bank` to reject a duplicate number. The `finc_acc` handler first strips dashes and trims. It then demands length 4 or 7 and calls a file-local `accountsBeginningWith`, which runs a LIKE query escaped with `quelt::escapeLike` and a `!` escape character. A count of zero and a count above one each get their own message. `currencyPattern` reads `cuery_for` from `cuery`, returning empty when no currency is set. `deleteRecord` counts `cash_op` rows by `cop_bid` and `che` rows by either `ch_nbid` or `ch_cbid` before it allows removal.

The trouble is not that any of this is wrong. It is that the logic is welded to `BankAccountWindow`. Nothing can check the ledger-code rules or the deletion guard without building the form. Another screen that needs the same rules would have to copy the SQL. I want a small rules module under `quelt::bank`, in its own header. Each function takes the database, the company and the value explicitly, so it depends on neither `main_comp` as a global nor the window.

The code already suggests a return style. `dataError` is fed the result of `quelt::removeAtOnce` and treated as a success flag. So rules that can fail with a message should return the same kind of result, and the window just writes `if (!dataError(...)) return`. Answering with plain booleans would push the message strings back into the window. That would defeat the point, because the text "會計科目長度需為四碼或七碼", "無此會計科目" and "請輸入明細科目" belongs with the rule. So `checkLedgerAccount` and `checkDeletable` return that result type. `numberTaken`, `currencyPattern` and `accountsBeginningWith` are simple queries, so a bool, a string and an int are enough for them.

A few edge cases need care.

- **Empty ledger code.** The field treats a code that is empty after removing dashes as valid and leaves it alone. I keep that short-circuit in the window, so `checkLedgerAccount` only sees non-empty input. It still does its own normalisation and hands the cleaned code back through an out parameter, so the window stores the dashless form as before.
- **Wildcards.** The LIKE escaping must move with the query so that `%` or `_` typed by a user is not treated as a wildcard.
- **Deletion guard.** `checkDeletable` has to keep both cheque columns and the order of the two checks, so the cash-history message wins when both apply. The window still skips the check for an empty `number`.
- **Account picker.** `pickLedgerAccount` deliberately uses a different message, "必須輸入明細科目". It keeps calling `accountsBeginningWith` directly rather than going through `checkLedgerAccount`.

Beyond the new header and its source, the build file probably needs the new unit. I should also search for other places that duplicate these bank queries and could switch over. Once the local helper is gone, the anonymous namespace holds only `kPhoneMask`, which is fine. I should confirm the window no longer needs `escapeLike` directly.

Tests should run against a seeded database with two companies so the `comp` filter is exercised. For `numberTaken`, a number should be found for its own company and not for another.

For `checkLedgerAccount`:
- lengths other than 4 or 7 are rejected
- dashes are stripped before the length test
- a missing prefix and an ambiguous prefix each give their distinct message
- a code containing `%` or `_` matches literally

For the other functions:
- `currencyPattern` returns empty for an empty currency and the stored pattern otherwise
- `checkDeletable` blocks on a `cash_op` row, on a cheque by `ch_nbid`, and on one by `ch_cbid`, and passes when none exist